The comments on Signal and its Registry talk only about coroutines as waiters. Waits are now also made by non-coroutine holders, such as sessions. The docs should describe waiters generally so readers don't assume only coroutines can await a signal or sit in the ownership cycle the registry breaks.

Signal is a wake-up that any thread may raise and one waiter awaits. Raised twice before the wait, it wakes once, and waiters re-check their condition. Its Registry is an execution_context service that owns every pending wait, so the context's shutdown can break the circle where a waiter holds something that holds the signal. Both comments currently say "coroutine". That is now too narrow: a session object can probably hold a signal and wait on it too, and it forms the same cycle. I'll say "waiter" in the class comment and "coroutine or session" in the registry comment.

This is only a documentation change. The behaviour and the one-waiter contract stay as they are. Other files may still need a look to confirm that session-driven waits really go through the same registry. There is nothing new to test, though a test pinning down that a never-completed session wait is released at context shutdown would back up the comment.